When the QVR player is maximized under Wine with no window manager running, its frameless window jumps to the screen corner but keeps its old size instead of filling the monitor. Maximizing should give the window the whole monitor, as it does on Windows.

Today SetMaximized(true) saves the window rect and the screen rect, calls ShowWindow with SW_SHOWMAXIMIZED, and then sizes pScreen to the window's new Width() and Height() before making it topmost. On Windows the maximize call resizes a frameless window to the monitor. Under Wine without a window manager it only moves the window to the corner, so pScreen inherits the old, unmaximized size.

I'll record WindowBounds() before ShowWindow and compare width and height afterwards. If both are unchanged, I query the nearest monitor's rcMonitor and SetWindowPos to that rect without changing z-order or activation. The pScreen resize then reads the corrected size. I check the size rather than detecting Wine, so a real Windows resize skips the fallback. rcMonitor rather than rcWork matches the full-screen intent. Restoring uses FSavedWindowRect, which is captured first, so it probably needs no change. A test would check that after maximizing, the window and pScreen match the monitor size even when ShowWindow leaves the size unchanged.